The invoice assembler in the journal import builds each VAT-book invoice as a generic record. It sets every column by its string name ("Base1", "TipoIva3", "TotalFact"…) and reads them back the same way. A misspelt column name fails only at run time, and the consumers have to repeat the same name juggling: the entry poster, and the tests that read the assembled invoice. The assembler should produce the typed invoice that the VAT books use, with named fields and an array of rate lines. The figures it computes must stay the same for text and JSON imports.

Today `InvoiceAssembler::open` creates a `std::shared_ptr<TIva>` and fills it with `set` calls keyed by column names. `setFigures` loops n from 1 to 5 and builds names like "Base" + n. It writes amounts through a small `setAmount` helper that converts them to `Value`, and it writes rates as `Value(double)`. When a text invoice is reopened in `addText`, the earlier VAT lines are read back with `amount("Base" + s)` and `get("TipoIva" + s).toNumber()`, stopping once four non-empty lines are collected. It all works, but nothing checks the names at compile time. Every reader downstream has to know the same strings.

I want `open_` and `line.iva` to hold a `books::Invoice`. Then `open` assigns `tipo`, `libro`, `intracomun`, `claveFactura`, `claveRegimen`, `fecha`, `fAsiento`, `asiento` and `ventComp` directly. `setFigures` fills `invoice.rates[n]` for n from 0 up to `books::kRateLines`, followed by `base`, `iva`, `recargo`, `tipoIrpf`, `baseIrpf`, `irpf` and `totalFact`. The reopen loop walks `open_->rates` and keeps the same limit: it breaks once `before` holds four entries and skips lines with a zero base. The arithmetic stays the same. The totals are summed from the lines. IRPF is the given one or `base.percent(tipoIrpf)`. `baseIrpf` is the base only when the rate is non-zero. The total drops VAT and surcharge when `vatOutOfTotal` is set.

I could convert the assembled `TIva` to an invoice only at the point where it is posted. That would leave the string-keyed building in place, though, and the point is to remove it. There is one piece I am not touching now: `isReverseCharge` still takes a `TIva`. So I add a small local `reverseCharge` adapter. It copies the invoice into a temporary record with `takeInvoice` and asks the existing function. The comment on it marks it as temporary until that function accepts the typed invoice. The entry poster takes the same approach with an `asRecord` helper. It also replaces its column-name list with a `takeImportedColumns` function that copies the imported fields onto the stored invoice, including `rates`.

Rates are now `Amount` instead of raw doubles. `Amount::fromDouble` stores `tipoIva`, `tipoRec` and `tipoIrpf`, and `toDouble` reads them back on reopen. That is a change of representation. A rate with more precision than `Amount` keeps would probably be rounded, so I need to check how `Amount::fromDouble` rounds. The caller still passes `figures.mid(0, 5)`, while `setFigures` fills up to `kRateLines` and zeroes the rest. These agree only if `kRateLines` is five, which I should confirm. The JSON path changes to match: `isp`, `intracomun`, `libro` and `claveRegimen` become field assignments for ISP and intra-community invoices.

Other code has to follow. `ImportedLine::iva` must change its pointee type. The entry poster now carries `books_` and works with `books::Invoice`. The fixture that compares journal text reads `LibroIva` through `books::invoiceColumns()` instead of `TIva::fieldTable()`. Anything else that reads `line.iva` still needs a look, because it will stop compiling or need the adapter.

The tests should pin down the typed fields. A completed text invoice should have tipo "S", libro "U", intracomun "S", regime "09", its document number, client and counterpart. It should also have an IVA of 21.01 and a total of 100.00. A reopened Quembra invoice should have a base of 150.00 and IVA of 26.00, with its second rate line carrying a base of 50.00 in `rates[1]`. That last check confirms the zero-based index lines up with the old "Base2".